Today the MSXML layer links libxml2 directly, so every program built on it maps libxml2, and ICU through it, at startup, even if it never reads or writes XML. That costs load time and memory for the common case, and a machine without libxml2 cannot start the program at all. The XML library should be brought in only when a DOM document, SAX reader or XML writer is first created. If it cannot be found or is incomplete, creating that service should fail with an ordinary OLE error that says why, and the rest of the program should keep working.

Right now the layer calls libxml2 functions by name. `MSXMLPrepare` runs `xmlInitParser` once through a static initialiser and installs the silent generic and structured error handlers on each thread. The three factories `CreateDOMDocument`, `CreateSAXXMLReader` and `CreateMXXMLWriter` check the class with `RequireClass` and then construct the object. Because those calls bind at link time, the dynamic loader pulls in libxml2 and its ICU dependency before any of this runs. That is the cost I want to move to the point of first use.

My plan is to `dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL)` once and resolve every entry point the layer uses into a table, `MSXMLLibrary`. I list the names once, as an X-macro in the shared internal header, and use it both to declare the table's fields and to resolve them. Each field is typed as `decltype(&::name)`, so libxml2's own headers still check every call site. That is why the internal header has to include parser, xmlreader, xpath and xpathInternals. I considered hand-written forwarding wrappers, one per function, but the list would then live in two places and could drift. `RTLD_NOW` makes a missing symbol show up when the library loads, not halfway through a parse.

`xmlFree` is an exported variable holding a function pointer, not a function. So `dlsym` returns the variable's address, and I store it as `xmlFreeFunc*` and call through it with a small `XmlFree` helper. On any failure I build a message: "The XML library libxml2.so.2 cannot be loaded". Then I add either dlerror's reason or which symbol is missing, and when a symbol is missing I `dlclose` the handle. On success the handle and table are kept for the life of the process on purpose.

`Xml()` holds the result in a function-local static, which C++ initialises once even with several threads. The error text sits in a static string next to it. If loading failed, every later call throws `EOleException` with the same text; it does not retry. Each factory calls `Xml()` right after `RequireClass`. So a wrong ProgID still gets its class error first, and a missing library surfaces when the object is created, not partway through a later method. Once any XML object exists the library is loaded, so destructors such as `~MSXMLDocState`, which free nodes and the document through the table, can rely on it. `MSXMLPrepare` goes through `Xml()` for initialisation and for the two per-thread handlers.

Every other direct libxml2 call in the layer has to switch to `Xml().name(...)`, and every `xmlFree` has to become `XmlFree`. Any name I miss would quietly bring the link-time dependency back. So after the switch I need to check that nothing in the layer still refers to libxml2 symbols directly, and that the build no longer links libxml2. The password normaliser in the PDF code is being changed the same way for ICU. That is separate work, but it matters here: ICU only stays out of the process if both paths avoid linking it.

Tests should pin down several things. A document, reader and writer still work end to end through the table, including text that was allocated by libxml2 and freed with `XmlFree`. A program that never creates an XML service does not have libxml2 mapped, which can be checked in the process's own memory maps. A bad ProgID still reports the class error. Where the library can be hidden from the loader, creation should throw `EOleException` whose message begins with the load-failure text, and a second attempt should give the same error.